Painting a report page is slow. A full page holds thousands of characters, and the painter sets up a font and issues a separate text draw for every non-blank character. This shows up wherever pages are rendered, including preview, printing and PDF output. Page painting should be much faster. The output must look the same: every character sits on its own fixed grid column at the report's character width, whatever the font's natural advance. Baselines stay centred in the 1/6" row, red ink stays red, and bold and italic still apply.

Today paintReportPage walks the placements in page order. For each one it builds a QFont from kFontFamily, sets the typewriter style hint, the pixel size derived from e.charWidth / kAdvancePerEm, and bold and italic. It installs that font on the painter and constructs a QFontMetricsF to compute the baseline. Then it calls drawText once per character, skipping spaces, so each character lands at e.left + i * e.charWidth. The cost is two things together. Font resolution is repeated for every placement even though a page uses only a handful of sizes and styles. And there is one text-layout pass per character, each of them shaping a one-character QString.

I'll cache the resolved face per (pixel size, bold, italic) in a std::map keyed by a tuple. Each entry holds a QRawFont and the ascent and descent from QFontMetricsF, and it is filled on first use through try_emplace. Drawing becomes one QGlyphRun per placement. I take glyph indexes from the raw font, give every glyph an explicit position on the grid column, and call drawGlyphRun. Explicit positions keep the one-character-per-column rule without relying on the font's own advance, and that rule was the only reason the loop drew characters one at a time. Caching only the QFont and still calling drawText per character would remove half the cost but leave the per-character layout. Drawing the whole string with drawText would let the font's advance drift from the grid. The positions list lives outside the loop and is resized per placement, so it isn't reallocated each time.

Edge cases come next. Spaces are no longer skipped. They go into the run as glyphs, which should paint nothing. Positions are indexed by glyph, so I rely on one glyph per character. That holds for text converted by fromCp1252, which is probably all in the Basic Multilingual Plane, but a surrogate pair would shift the columns. A raw font does no fallback to other fonts the way drawText does, so a character missing from kFontFamily probably renders as the font's missing-glyph box instead of being substituted. That is worth checking with accented text when stripAccents is off. Pen colour and the baseline formula are unchanged, and they now use the cached ascent and descent.

Nothing outside the function should need to change. New headers are needed for QGlyphRun, QRawFont, map and tuple. The benchmarking harness that times slip printing probably offers a way to compare before and after.

A test should render a known page and check three things: characters fall on e.left + i * charWidth columns, bold, italic and red placements keep their style and colour, and repeated styles reuse a single face. A pixel comparison against the old rendering for plain ASCII text would pin the layout down.